The keyword table tests are spread over many tiny test cases that each build their own table and repeat setup. Checks that belong together sit apart: the config-trailer template, the keyword sum and the out-of-range ids each have their own case. The config-trailer parse test assembles its input byte by byte, which hides what the bytes are. Please fold these into fewer, denser tests that still pin down the same behaviour and read as plain statements of fact. The companion frame-selection, record-codec and module-data tests are being tidied the same way.

Today the first keyword table test walks the rows and checks each keyword's text and its frame length under both layouts. Then come separate cases. One checks that the config trailer template keeps its embedded NULs and has length 24. One computes the keyword sum by looping over "ZENO4_E". One checks that every id from 20 up to Count starts with "ZENO4_S_MC_" or "ZENO4_S_PC_". One feeds -1, 33 and 1000 to Text, FrameLength and Find. The last checks that Find returns the first complete occurrence and is case-sensitive. Each case builds its own KeywordTable, and several are only two or three assertions long.

I want the template and sum checks inside the text-and-length test, since they are all facts about table entries. The sum loop becomes a single expression: the character literals of keyword 0 added together. It gives the same number and is easier to read than a loop into a local. The template comparison keeps the std::string literal with the s suffix, because a plain C string would stop at the first NUL and the test would lose its point.

The out-of-range ids belong with Find. That test then covers both which occurrence is found and which ids never match, so I rename it to say it finds only complete occurrences of known ids. The buffer local goes away; I call Bytes("ZENO4_E") inline in the loop. The sender-prefix check on ids 20 and up I drop rather than merge. The row-by-row text comparison in the first test probably already pins those strings, but I should confirm that its rows reach every id up to Count before relying on that.

In the config-trailer test, the input is built from "Konfig_Nr.", then 0x2A pushed by hand, then each character of "Zeiger:" pushed in a loop. 0x2A is '*', so Bytes("Konfig_Nr.*Zeiger:") gives the same bytes. That holds as long as Bytes adds no terminator, which it probably does not, given how it is used elsewhere. The expected number becomes '*' so the link to the input is visible. The later edit at trailer[11] still lands on the 'Z' of "Zeiger:": ten characters of "Konfig_Nr.", then '*' at index 10. So that misspelling check is unchanged, and the pointer still reads 0x0798 from the bytes that follow.

The other suites get the same treatment. The frame-selection fixture's Expect now takes a vector and resets the list itself, so rows can carry their expected ids. The separate selection cases become one table of ids, bytes, layout, selected id and position. The record codec's per-kind widening tests share one table of copied index pairs and filled ranges. The module-data test loses the size checks that the full equality comparison already implies.

What must still hold afterwards: the template's text keeps its NULs and length 24, and KeywordSum equals the sum over keyword 0. Find returns 8 on the overlapping buffer. It returns -1 for a bare prefix, for a lowercase buffer and for an empty buffer. For ids -1, 33 and 1000, Text is empty, FrameLength is 0 and Find gives -1. Trailer parsing still yields '*' and 0x0798, and still rejects the misspelt "Zeiger:".